Altering an annex line whose stored line number or storeys fall outside what the editor's boxes can hold quietly overwrites those values. This happens with fractional, out-of-range or empty values in files from an older program. Saving should write such values back unchanged unless the clerk actually edits that box.

Right now btnsaveClick reads edt_xh, edt_cs_up and edt_cs_dn through value(). That returns a whole number pulled into the box's range. The alter form fills the boxes by rounding and clamping the field. A stored line number of 2.5 or storeys of 1500 and -2 therefore come back as whatever the box shows, and the save writes that over the stored values even though the clerk never touched them. To fix this, the boxes need to remember what the database held and hand it back. SpinEdit gets setStoredValue and storedOrValue, and the memory is dropped on any text change. The editor saves with storedOrValue for these three boxes. AnnexLine's xh, cs_up and cs_dn become QVariant, and cs() sums them, giving a whole number only when both parts are whole or null. I leave the jjmj fields alone because they stay doubles.

Edge cases are a null value and a non-numeric value. Both should show 0 and still be written back as stored. A test should alter the line with these boxes untouched and check that xh, cs_up, cs_dn and the cs total are unchanged. It should also type into one box and check that only that box's value changes. Finally it should check that nothing is refused.